The settings store currently does two unrelated jobs. It holds configuration, and it is also the place where worker threads register, receive broadcasts and get cleared at shutdown. Anything that only needs to send a message to the other workers has to hold the whole settings object, and tests have to build one just to wire workers together. I want message routing between workers to be its own thing, which the tracker, lookup, poller and scan watcher receive explicitly. At the same time, connection categories and the visible flag should be typed values instead of bare ints. All existing worker behaviour must stay the same.

Today `CSettingsStore` carries `Register`, `Broadcast`, `Clear` and `Registry()` alongside its configuration setters such as `SetReverseLookup`. The workers take only the store in their constructors: `CFilterThread(store, list, clock)`, and `CReverseLookupThread(store, resolver)`. Each one reaches the other workers through that single reference. In these tests the fixture registers workers on `store`, broadcasts snapshot begin, entry and end messages on it, and calls `store.Clear()` in the destructor so that nothing posts to a worker while it is being torn down.

That coupling is the problem. Routing has nothing to do with settings, but it lives there because the store was already handed to every worker. I am splitting routing into a separate hub object that owns the registry, the trace sink and broadcasting. Every worker constructor then takes it next to the store: the filter, reverse-lookup and data threads, and the scan watcher. I could leave the store exposing the hub through an accessor, which would leave the constructor signatures alone. That would hide the dependency again, though. Passing the hub explicitly shows which workers talk to their peers, and it lets a test own the hub directly.

In this test file the fixture gains a hub member, declared before the store. Members are destroyed in reverse order, so the hub probably outlives the store and the list. The destructor calls `hub.Clear()` first, keeping the rule that nobody posts to a dying worker. `Start`, `Snapshot` and every direct broadcast of `kMsgResolveHost`, `kMsgSnapshotEntry` and `kMsgSnapshotEnd` move to the hub. The tests that call `Clear()` and then `lookup.Stop()` keep that order, now against the hub. The trace sink used to count "ReverseLookup, 10.0.0.7" lines must be set and reset through `hub.Registry()`, because the registry moves with routing. `store.SetReverseLookup(1)` stays on the store, since it is configuration.

The second part of the cleanup is typing. `Row` currently takes an `int category`, and the tests pass `kCategoryInbound` and `kCategoryListening`. Once the record's category is a scoped `Category` enum, the helper and every call change to `Category::Inbound` or `Category::Listening`. Likewise the expected record in the announcement test sets `visible = true` instead of `1`. `EXPECT_EQ` on whole records relies on record equality still comparing these fields. The enum may also need to print readably in failure messages. I need to check both in the record header.

Other files follow the same pattern. The poller tests move their trace sink, `Register` and `Clear` to a hub and pass it to `CDataThread`. The scan watcher tests pass the hub to `CScanWatcherThread`, broadcast `kMsgScanSettingsChanged`, `kMsgScanCheck` and `kMsgQuit` through it, and take a `Category` in `PostConnection`. The pure tracker tests only need the enum and the bool. Production code that builds these workers will need a hub too. That still needs a look, but the wiring there should match the tests.

The tests are meant to show that nothing observable changes. The tracker still announces new connections with new-connection and resolve-host messages and still sends log messages, with the same ids, open time and visibility. Entries that arrive without a snapshot begin are still survived. Resolved names still reach the list in lower case, once per connection. The lookup cache and the per-address wait still hold. Quit still does not wait for a hung lookup. The snapshot gate is still left after each merge. Because the expectations are the same with only the wiring changed, these tests serve as the check on the split.